An on/off button can keep a pointer to a record shared through a cache server after that server is gone. This happens when its parent, not the button itself, is moved out of the server's window and the server is later destroyed while the button lives on. The button should keep working on its own copy of the record rather than on freed memory.

Today TCacheServer's destructor deletes the direct children of its window and then, under the mutex, deletes every cached record. A button that got its record from insert() keeps that pointer along with m_server. If only an ancestor of the button moved out of the window, the button is no longer a direct child, so it is not deleted and never learns of the move. Its pd then dangles. Watching every ancestor for reparenting would be fragile. It is simpler to let the server call back the holders that are still alive just before it frees the records.

So I give the server addUser(QObject*, std::function<void()>) and removeUser, stored as QPointer plus callback. A destroyed user drops out by itself because its QPointer goes null. The destructor takes the list with std::exchange, so a callback that touches the server does not change the list while it is being walked. It runs each live callback before it locks and deletes. The button registers right after insert(). Its callback checks that it still holds a cached record from this same server before it clones and clears m_server. This is GUI thread only. Calling addUser again for the same user replaces the earlier entry. A test should reparent a button's parent out of the window, destroy the server, and then check that the button still paints and edits its own record.